Opening a settings file or an upgrade executable reads the leading version string at whatever length the file declares, so a damaged or foreign file can make us read an arbitrarily long string before refusing it. A string longer than any real tag should simply be treated as not a valid settings file, without reading it. Reading the other executable's record should also keep only the two file names it needs instead of loading every field. Finally, the record of whether a load-module block is present must be cleared on each load so that a previous file's state does not carry over.

Today `Load` calls `ar.ReadString(tag)` and only then asks `MatchVersionTag` whether the string is one of the known tags. The read accepts whatever length the archive claims, so a bad file costs a full read of that length just to land in the `kMsgInvalidZsp` refusal. Every tag in `CZefraDoc::kVersionTags` has the same length, so nothing longer can ever match. I'll add `ReadVersionTag`, which uses `ReadStringAtMost` bounded by `kVersionTags[0].size()` and leaves the version at 0 when `longer` is set. The over-long string is passed over unread. A failed archive still returns false, so `ArchiveEnded` keeps its meaning, and an over-long tag goes down the existing invalid-file path. Putting this in one helper rather than inlining it lets `ReadOtherExecutable` share the exact same rule.

The other-executable path reads a whole `SettingsRecord` through `ReadRecordFields` and keeps only `m_strLoadModuleFile` and `m_strFirmwareFile`. `ReadRecordFileNames` walks the same `RecordFields()` list with the same `f.version > version` filter. Numbers go to a discard, the two names are matched by member pointer, and every other string goes to `SkipString`. The walk has to stay field-for-field in step with `ReadRecordFields`, or the archive position drifts and `ReadPackageBlocks` reads garbage.

In `Load` I also clear `info.m_bLoadModuleBlock` alongside the other package fields. It is presumably set when the module block is found, and extraction now keys on it instead of `m_nLoadModuleSize`. Tests should pin down several things: an exact tag for each version still loads; a string one byte longer than a tag is refused as invalid, not as a truncated archive; and an archive ending inside the tag reports `ArchiveEnded`. `ReadRecordFileNames` should return the same two names as `ReadRecordFields` for every version and leave the archive at the same position.